Two gaps in the TFTP server's sessions need fixing, and the session tests need to cover both.

First, after an upload's last block is acknowledged, the session goes away at once. If that final ACK is lost, the client resends its last DATA and gets no answer, so it reports a failure for an upload that actually succeeded. RFC 1350 section 6 expects the server to linger briefly and acknowledge again, without writing anything twice and without reporting success twice. Stopping the server must not wait for this lingering to end.

Second, a symbolic link in the served folder is followed wherever it points. The server should serve only files that really lie inside the folder and refuse the rest with an access violation.

Today a write session finishes the moment it acknowledges a DATA block shorter than a full block. It commits the file, tells the owner the status, and closes. The close probably releases the session's socket too, since the socket is a plain owned QUdpSocket. A retransmitted final block therefore arrives at a port with nobody behind it, and the client times out. On the read side, startRead hands the joined path straight to the source file's open. Whatever the name resolves to gets served, including the target of a link that leads out of the folder.

For the lost final ACK, the repeat comes to the session's own port, its transfer ID, not to the server's request port. So the server's request handling cannot take care of it; the session itself has to keep listening. My plan is to let a finished write close its transfer but keep its socket for one time-out, called the dally. During the dally it answers a repeated final block by resending the stored last ACK, and nothing else. The file must already be complete and the owner told of Success before the dally begins. Otherwise the owner waits an extra time-out for a result that is already final. That is why I do not simply keep the whole session running a bit longer. close gets a way to keep the socket, and the session gains isDallying and endDally. The server's stop calls endDally so that shutdown is not held up by a dally that could be several seconds long. The server's idle and session-count bookkeeping probably needs a look, so that a dallying session counts until it ends and then disappears.

For links, refusing every link with an lstat check would be too blunt. A link inside the folder pointing at another file in the folder is a legitimate way to alias firmware names. Instead I resolve both the root and the requested path with realpath and require the resolved path to start with the resolved root plus a slash. The slash stops a sibling folder whose name merely shares the root's prefix from passing. A root of "/" needs its own case so the prefix is not "//". If the path does not resolve at all, I let open report it as missing, so not-found replies stay as they are. If the root itself does not resolve, I refuse.

Edge cases for the dally include a repeat arriving after the dally has ended, which finds no session, and the dally running its full time-out when no repeat comes. Also, the repeated block must not be written to the file again. For links, the error reply must not leak the target's content.

The tests pin this down. In the first, a short dally is set through setTiming, one short block is uploaded, and the test checks ACK 1, the whole file, and Success. It then resends the block and expects ACK 1 again, the same file content, exactly one Success in the log, and the server idle within a couple of seconds.

A second test sets a long dally and calls stop right after the final ACK. It expects stop to return in well under a second, no sessions left, and the file intact. A third test creates one link to a file in a temporary directory outside the folder and one link inside it. It expects an ErrAccessViolation error for the outside link, with none of the outside file's content in the reply, and a normal download for the inside link. It then removes both links. The test file needs unistd.h for symlink.